The command-line front end's exit-code constants have generic names that read as if they covered the whole program. They should be plainly named as the front end's own codes, consistently in code, tests and header comments, so readers don't confuse them with other exit codes.

Today the front end returns kExitOk, kExitFailure and kExitBadInput from the command functions and from Run. CommandError carries the same constants, thrown by InitCommand, StopCommand, ResumeCommand and the workspace helpers. The header comments on CreateWorkspace and the SetVerifyMode group also say CommandError carries kExitFailure. The bare "kExit" prefix probably invites mix-ups with exit codes elsewhere in the project. I want a kFrontEndExit prefix on all three. A namespace would also work, but it would still leave call sites reading as plain kExitFailure.

The rename has to reach every use: returns, CommandError arguments, the CopyPlanTest expectation of kExitBadInput, and the header comments, which otherwise go stale. Some throw statements get longer and need rewrapping. The numeric values must not change, since scripts depend on them. The definitions still need a look. Existing tests should keep passing unchanged apart from the names.